Named events in VCD files (variables declared with the type word "event") are imported as ordinary logic signals today. An event fires whenever its value is dumped, even if the value is the same as last time, but the importer keeps only values that differ from the last one. Every trigger after the first is therefore lost, and the waveform shows a level instead of a series of triggers. Event variables should be imported as events, with every dumped value kept as a trigger, including several at the same time. They should be shown and saved that way, so event-driven designs can be read correctly.

Today kindOf has no entry for "event", so the lookup falls back to its default of vcd_yacc::Logic. The variable then goes down the full logic path. DeclareVariable sets its width to the declared size, AddNodes may split it into bits, and CreateSignals builds a four- or nine-state signal. StoreLogic then filters every dumped value through the `last[bit] != state` test, which is exactly what logic needs, because a repeated value is not a change. For an event, a repeated "1" is the whole point, and it is dropped. A nine-state value can also mark the variable for an upgrade, which turns nothing useful into a bigger signal.

The data has to survive the import, and the signal has to know what it is once loaded, so later code keeps the repeats and draws them as triggers. I could add a flag to VcdVariable that skips the comparison for logic variables. That would still produce a Verilog-type signal, though, and the rest of the program would treat repeats as non-changes and read a level between them. I would rather give the enum a new Event kind and give the signal an event type code of its own. The importer then only has to route the kind in the right places, and the display and file code key off the type code.

In the importer, kindOf maps "event" to the new kind. DeclareVariable leaves width at 1 for anything that is not Logic or an integer, so an event becomes one bit whatever size it declares; a comment should say that. AddNodes creates a single scalar node for it. Because a scalar event is bit-like, it should keep a bit index in its name the way a one-bit logic variable does, so the name test there covers Event too. CreateSignals builds the event signal and sizes m_States for it, as it does for logic. ScalarChange and VectorChange send event values through LogicChange. RealChange refuses a real value for an event just as it does for a logic variable.

StoreLogic is where the behaviour really changes. For an event, every value is stored, so the comparison with the last state is bypassed. The event signal is four-state, so nine-state codes must not trigger the m_Upgrade path. Instead, any code at or above firstNineState is stored as X (3), because it is still a trigger. I still have to check that an event's m_NineState never ends up true: the state computation uses the nine-state table first whenever `nine` is set. The `stored` count and m_States stay updated as before.

For edge cases: two triggers at the same time must both be kept. A vector-style value dumped for an event reaches the one bit through LogicChange. A declared size above MaxVectorWidth probably still hits the existing warning before width is set. Outside the importer, the file manager must be able to create the event signal from its type code, the text dump needs a letter and value text for it, and IsChange must count every stored event on such a signal. Saving must leave out the usual closing copy at the end time, or the file would gain a trigger that was never dumped.

Tests should cover a wave-file round trip of an event signal with repeated times, checking that it writes identical bytes again and ends at the last trigger. Type code 32 becomes valid, so the damaged-file case that used it as unknown has to move to another code. An import test should check that a VCD with repeated event values, including one at the same time and one nine-state value, yields one stored trigger per dumped value, with X for the nine-state one.